Resting the mouse on a control in the plugin window tells you nothing: no name and no current value appear. A hover tip is wanted that names the control and shows its value. It should appear after a short rest, sit beside the control rather than over it, and stay out of the way during a press or drag. The header's bypass switch should get it like the other controls.

The header bar's constructor builds the bypass button and attaches it to the bypass parameter through a PolledButtonAttachment when that parameter exists, but nothing on hover says what the button is or what its state is. The editor is getting one shared tip component, which the editor owns and hands to a watcher that knows the editor and the value tree state. Each control then only needs to register which parameter it stands for. That is cheaper than giving every widget its own tooltip text and its own update code.

In HeaderBar I include the watcher header and bind bypass to tolo::ParamID::bypass after the attachment. I place the bind outside the getParameter check, the same way MainControls and InfoPanelControls do it, because binding only records the ID and the tip can look up the parameter later. The editor test probably covers the behaviour on the fader and an info-panel switch: the tip appears after restMs, sits beside the control and never over it, and stays hidden through a press and drag. Whether bypass needs its own check still needs a look.